When a daemon thread is inside one of the extension's long calls (reading a table, writing displacements or catalogs, reconstruction, and similar) as the interpreter shuts down, the process can abort instead of exiting cleanly. On Python 3.13, a thread that tries to take the interpreter lock back during finalisation is ended with pthread_exit. Its unwinding reaches a noexcept destructor, or runs the call's destructors without the lock. We want such a thread to stay where it is and never re-enter the interpreter, so the process ends normally. This matters for scripts that run these calls in background threads.

In this file, every call that gives up the interpreter lock does so with nb::gil_scoped_release around the core work: read, write, the write_displacements/write_displacement_field/write_real_space_catalog/write_mps_profile functions, and read_bias_table. The check_signals hook that io::read and io::readBiasTable call back into takes the lock again with nb::gil_scoped_acquire so that PyErr_CheckSignals can run. Both of those points take the lock back from a thread that may be a daemon thread while the interpreter finalises. Python 3.13 ends such a thread with pthread_exit. That raises a forced unwind, abi::__forced_unwind, which leaves the destructor of the release guard or the constructor of the acquire guard. The release guard's destructor is implicitly noexcept, so the process aborts. Where the unwind does get through, it runs our destructors and Python object releases with no lock held.

The fix has to live where the lock is retaken, so I am putting it in two small guard classes in the shared header, LockReleased and LockTaken. They wrap PyEval_SaveThread/PyEval_RestoreThread and PyGILState_Ensure/PyGILState_Release. They catch abi::__forced_unwind around the retaking call and then block every signal and sit in pause() forever. Rethrowing is not an option, because an exception cannot leave a noexcept destructor. Swallowing the forced unwind is not allowed either. Holding the thread is the only choice that neither aborts nor re-enters the interpreter. Patching nanobind's guards is not something I control, so our own types it is. They need cxxabi.h, pthread.h, signal.h and unistd.h, so the code is Linux/glibc specific for now.

Every nb::gil_scoped_release and the acquire in check_signals has to be swapped, in this file and in the reconstruction and real-space modules too. A single leftover site keeps the abort. I still need to grep the rest of the project for other gil_scoped uses, including any other hooks the core calls with the lock.

A test should start a daemon thread running a long read or reconstruction, let the main thread exit, and check that the process ends with status zero and no abort message on 3.13. On older Pythons the same run should still behave as before, and normal calls should keep releasing the lock and still be interruptible through check_signals.